The OSC summary in the main window shows only one output address as "ip:port". The output can now go to several destinations, each sending in its own form, so that summary is wrong or incomplete. It should give a short count or summary of the destinations, with the full list and each destination's form shown on hover and in the status bar. The status bar should also warn when the output is enabled and running but found nothing to send, because today the user gets no hint about why nothing goes out.

At the moment `refresh_osc_summary` formats the label from `backend_.osc_out_ip()` and `backend_.osc_out_port()`, so only one host and port appear, even though the backend can now report a list through `out_destinations()`. I need a short text for the label and a longer one listing every destination with its form. The form depends on `output_form().bundle` and `universe_blobs()`. I'll put both helpers in a separate out_summary header so the formatting can be tested apart from Qt. The long text becomes the label's tooltip, and I also pass it to the status bar through `show_destinations` when a status bar exists, since `status_bar` can be null at that point.

For the no-targets hint I'll track a member `output_has_targets_`. It follows `/ondula/out/targets`, the same state the follower already watches for other keys. At construction I seed it with a read of that key inside `quietly`, before the first `refresh_out_status`. The member defaults to true, so a failed read only hides the hint and never shows a false warning. In `refresh_out_status` the hint is shown only when there are no targets, OSC out is enabled, and the output is running. A stopped or disabled output has nothing to explain. I still need to add the follower subscription that updates the flag and re-runs the status refresh.

Tests should check the short form for zero, one and several destinations. They should check that the tooltip names each destination's form. They should also check that the hint appears only when all three conditions hold and stays hidden when the initial read fails.